On Linux, the cleanup rules don't know where apps keep people's own data and logins. A Signal database, a Chrome profile, a KeePass file, a Hugging Face token, Steam saves or `~/.netrc` can all be offered for deletion. The folders that hold them, such as a Flatpak app folder or a snap revision, can be offered too. Deleting these loses messages, passwords and logins, sometimes in the cloud as well.

Such paths should be refused with a message that names the owning app. The caches and installed content beside them should still be offered. macOS behaviour should stay as it is.

Today `refusalReason` has one "In the app" refusal with a single generic message. It fires for the app-managed entries under a home's Library and for the `homeAppManaged` prefixes. On Linux the test table covers only the shared folder, Photos-style libraries and the Docker image. Nothing covers `.config/Signal`, `.var/app/...`, `snap/...`, browser profiles or credential files. Those paths reach the broad-folder checks, and past them they come back allowed.

I want a table of personal stores that each platform can carry. Linux fills it in; macOS leaves it empty because its app-managed lists already do this job. The rule logic asks the table three things. Who owns this home-relative path? Does this file name alone mark a store, such as `.kdbx`? Which apps have stores below this folder? A store, or anything inside one, is refused as "This is managed by X." A folder that holds exactly one app's stores is refused as "This holds data that X manages." The generic message stays for the old lists and for a folder holding several apps, such as `.var/app`. Naming the app matters more than reusing the generic text, because "Mail, Messages, keychains…" means nothing to someone looking at a Steam folder. The store check sits next to the existing app-managed checks, before Docker. The holding check comes last, after the broad-folder rules, so it never overrides their judgement.

The test table has to pin the wording, so I add the expected messages as literal strings. Some cases matter only as refusals, and their exact owner name is a table detail I don't want to freeze: Steam userdata, `.netrc`, libvirt images. For those, a rule with a title and no message should check the title only. `describe(RuleCase)` must then tolerate a null message. The test body must also clear the refusal's message in that case, so both sides read "In the app / ". An allowed case keeps a null title and still reads "allowed".

The edge cases I want covered:
- A home under `/root`.
- `google-chromes` next to `google-chrome`, which must stay allowed, so matching works on whole components and not on prefixes.
- Stores reached through Flatpak (`.var/app/org.signal.Signal/config`) and through a snap revision (`snap/signal-desktop/812/.config/Signal`).
- The containers around those stores: the Flatpak app folder and `snap/signal-desktop/current` should each read as holding Signal.
- The cache folders inside those same containers, which stay allowed.
- Paths where a login sits inside a cache, such as `.cache/huggingface/token`: the token is refused, the folder holding it reads as holding Hugging Face, and `hub` beside it stays allowed.
- Steam: userdata is refused, `steamapps/common` is allowed, and the Steam folder holds Steam.
- A `.kdbx` anywhere, even on `/mnt/usb`, is refused by name alone.
- `.cargo/registry` stays allowed next to credentials.
- On macOS, `.config/Signal` stays allowed, which proves the table is Linux-only.

Other parts have to move with this. `Platform` gains an optional, possibly null pointer to the stores table, forward-declared. The Linux profile points it at the table. Someone should check that nothing else copies `Platform` in a way that assumes only value members.

Unit cases alone don't prove the planner never offers something inside or above a store. So I also want a fake-home test that writes realistic files for many apps, runs the real scanner, and plans under the Linux profile. It should assert that no offered item touches a store or its holders, and that caches and project output are still offered.